Calling fit_poly_loocv2d with many points or a high maximum degree starts building large basis matrices without checking their size first. That can exhaust memory or crash the process. It should fail early with a clear error naming the function whenever the working set would be too large.

Right now fit_poly_loocv2d picks a candidate degree range [lo, hi] and then builds polynomial bases and their products for each degree. The biggest of these comes from the top degree, hi, which is capped by max_degree and by n_points. Nothing checks the memory before allocating, so a large n times (hi+1) can run the process out of memory partway through the fit. The other routines use a shared helper, detail::require_memory, which takes an overflow-checked byte count built with bytes_mul and bytes_add. I'll use that helper here too rather than write a separate check.

The estimate covers the largest candidate, since that is the peak. That comes to about six n×(d+1) matrices plus four (d+1)×(d+1) matrices alive at once, times sizeof(double), with p = hi+1. I compute it with bytes_mul and bytes_add so it cannot wrap. The check only runs when lo ≤ hi, because an empty range allocates nothing and should keep its current behaviour. A test should check that a huge n or degree raises an error naming fit_poly_loocv2d, and that ordinary sizes still fit as before.